In the font list, typing a family name to pick it breaks at the first blank. Typing "DejaVu Serif" stops at "DejaVu" because the space opens the drop-down instead of continuing the search. The user then lands on the wrong family with a pop-up open. Typing the whole name, spaces included, should select that family, leave the list closed, and report it as chosen, just like a click.

The font list is a combo box. It probably relies on the stock keyboard search of a non-editable QComboBox, where a space press shows the pop-up rather than being added to the search text. So a name with a blank gets matched only up to its first word. When several families share that word, for example "DejaVu Sans" and "DejaVu Serif", the selection stays on whichever entry the first word matched, and the pop-up steals the rest of the keystrokes. The fix belongs in the key handling of FontList, which still needs a look: a space typed while a search is under way should extend the search, not open the view. A space typed with no search running can probably keep opening the pop-up as usual. Landing on an item by typing should also emit textActivated, so code listening for a chosen font reacts the same way it does to a click.

The test needs a name whose first word also begins the entry just before it, so that only the blank and what follows it decide the match. It should skip when no installed families share a first word. It types the name with key clicks after showing and focusing the widget. It then checks three things: selectedName equals the name, the view is not visible, and the last textActivated signal carries that name.